The secret-store header does not follow the naming style the rest of the code is moving to. Parameters are written in PascalCase (KeyFileName, Value, Plain, Previous, Label, Stored, Warning, Create, Key, Error), the same form used for members and types, so a reader cannot tell an argument from a member or a type at a glance. The parameters should be lower camel case, as the neighbouring sources are being made, and the file should match the formatter's layout. The public interface and the behaviour must stay exactly the same.

TklvSecretStore's declarations use PascalCase parameter names: the constructor's KeyFileName, Value in IsProtected and Unprotect, Plain/Previous/Label in Protect, Stored in Forget, Warning, and Create/Key/Error in LoadKey. Members use the F prefix (FKeyFileName, FUseService, FServiceValues, FServiceMissing), and there is also a KeyFileName() accessor. The constructor's parameter has the same name as that accessor, which makes it harder to read. The project is moving local and parameter names to lower camel case. Related sources get the same treatment, for example ReadBase64(text, data), ReadKeyFile(fileName, aKey, error, missing) and MaskCredentialHeaders(bytes). This header should match.

This is a pure rename. Parameter names in a declaration do not affect callers or the ABI, so I only rename the parameters: keyFileName, value, plain, previous, label, stored, warning, create, key, error. Members keep their F prefix. The accessor KeyFileName() and the ServicePrefix constant keep their names, because users call them by those names. The doc comments still refer to Value, Plain, Label, Stored and Warning in capitals. I leave them for now, though a follow-up could bring them in line. I also let the formatter join Protect's declaration onto one line and change the spacing before the trailing comment on FServiceMissing. That is layout only.

The definitions in the implementation file probably rename their parameters to match. Nothing there should change behaviour. Default arguments stay in the header only: an empty keyFileName, empty previous and label, and a null warning. No test needs new assertions. The existing secret-store tests should build and pass unchanged, which shows that signatures and defaults are intact.